When a locale's short date pattern is turned into a FormatDateTime format, the month field comes out as lower-case "m" or "mm". A locale's short date format is written with upper-case "M" or "MM". The derived short date string should keep the pattern's month letter "M" or "MM", while FormatDateTime and the date readers go on accepting both cases. Long formats and three- or four-letter month names should keep mapping as they do today.

Right now MapIcuField maps an ICU "M" or "L" run to "m", "mm", "mmm" or "mmmm" whatever kind of format it is building. MapIcuPattern already has a mode for short dates, the dropQuoted flag. In that mode quoted words and the blanks before them are left out, because a short date is numbers and separators only. The month letter, though, still comes out lower-case. So the short date format does not read the way a locale writes one, even though FormatDateTime and the readers take "M" and "m" alike.

I am renaming the flag to shortDate, because it now means more than dropping quoted words. MapIcuPattern keeps a local dropQuoted equal to shortDate, so the dropping logic stays as it is. It passes shortDate down to MapIcuField. There, for a month run of count 2 or less in a short date, I return "M" or "MM". A run of three or more still falls through to the existing "mmm" and "mmmm" mapping, so names are unchanged. I considered upper-casing the finished string afterwards, but that would also touch minutes and other letters. The field level is the only place that knows a letter is a month.

The default value of the parameter stays false, so callers that build time or long date formats keep the lower-case output. Callers that pass true today now get upper-case months; I still need to check that each of them is really building a short date. A test should check that a "d/M/y" pattern gives "d/M/yyyy" in short mode and "d/m/yyyy" otherwise, that "MM" gives "MM", and that "MMM" stays "mmm". It should also check that the resulting string still formats and parses dates correctly.